An input script with a negative frame count, such as "WAIT -5" or "PRESS START -1", loads without complaint today. The count wraps to roughly four billion frames, so the run waits forever instead of failing. Pointing the input-script option at a directory is also accepted: it opens and reads as an empty script. I want both refused at load time with a clear message. A negative count should report a parse error that names the line and says the count cannot be negative. A directory should be reported as a directory, not a file. Other parse errors should keep their current wording.

Today `parse_line` reads the WAIT count and the PRESS duration through `parse_number(text, 0, ...)`. That helper only rejects empty input or trailing junk. The conversion is strtoul-style, so a leading minus is accepted and the value wraps into a huge uint32_t. "WAIT -5" or "WAIT -0x10" therefore becomes a wait that never ends. Separately, `input_script_load` only checks whether `fopen` succeeds. On a directory it does, and the reading loop then sees no lines, so the caller gets an empty script and no error.

I don't want to change `parse_number` itself. It is shared, and refusing negatives there would also affect callers that are not frame counts. It also could not say why it failed. Instead I'll add a small `parse_count` wrapper. It refuses a leading '-' with a reason and otherwise hands off to `parse_number` with base detection, so hex still works and "+3" stays valid. WAIT and PRESS use it. To carry the reason out without changing the `parse_line` signature, I'll use a file-level `g_parse_reason` pointer. The loader clears it before every line, and the error print appends the reason in parentheses only when one was set. Other failures, like "WAIT x", keep exactly the bare "parse error at line N: text" message. Clearing it per line matters so a reason never leaks onto a later, unrelated error.

For directories, I'll `fstat` the opened stream's descriptor right after `fopen`. If it is a directory, I print "'path' is a directory, not a file", close the stream and return 0 before any line is read. Checking the open descriptor avoids a separate stat of the path that could disagree with what was opened. This needs `<sys/stat.h>`.

The command-line frame options have the same wrap problem, so that option parsing probably needs matching refusals. Tests should cover the following:
- "WAIT -5", "WAIT -0x10" and "PRESS START -1" each fail with the reasoned message at the right line, and leave no script loaded.
- "WAIT x" still prints the bare message exactly.
- "WAIT +3" and "PRESS A 0x10" still load.
- A directory path produces exactly the directory message and leaves nothing loaded.
- End to end, the program exits with status 2 for both cases.